Every element object currently holds its own copies of the two number-column field keys (WartoscL and WartoscM), plus a copy of the column prefix they were built with. A declaration has many elements, so these per-element copies add up to real memory for what are, in practice, the same two strings everywhere. Elements should stop carrying this per-instance state. Reads should still avoid rebuilding the field name each time in the usual case, and elements bound with a non-default prefix must keep reading the correct columns.

Today NumberColumnKey lazily fills numberColumnKeys_, an array of two tlx::Variant strings, and remembers the prefix in keysPrefix_. It rebuilds both keys when the array is empty or when ColumnPrefix() no longer matches the stored prefix, then returns a reference into the member array. This caches the keys correctly, but each element pays for a CBstr and two variant strings. Elements are plentiful per declaration, while the prefix is, as far as I know, nearly always the default kColumnPrefix.

My plan is to move the cache from each object to the whole class. When ColumnPrefix() equals kColumnPrefix, I return a reference into a function-local static array that is built once, which C++ guarantees to initialise in a thread-safe way. When the prefix differs, I build the key into a caller-supplied tlx::Variant, called scratch, and return that. Returning a reference to a local is not possible, so the caller must own the storage. ReadNumber therefore declares a key variant alongside stored, and that variant lives through the RecordsetField call. I considered a static cache keyed by prefix, but that needs locking and grows without bound, which is not worth it for a rare case.

Both members and the <array> include come out of the header, and the include moves to the source file. I will also update the header comment. I still need to check whether any other caller uses NumberColumnKey. A test should read WartoscL and WartoscM through an element bound with the default prefix and confirm repeated reads hit the same columns. It should also read through an element with a custom prefix and confirm the custom-named columns are read. A NULL stored value should still come back as 0.